When the DrawText shim is given a string longer than its work buffer, it cuts the text at a byte count. If that cut lands inside a multi-byte UTF-8 character, the leftover partial bytes get measured and drawn as a stray glyph or garbage. Long text should instead lose only whole characters at the cut, so measured and drawn results stay clean and predictable.

As I read the shim, it copies the caller's string into a fixed-size work buffer and truncates wherever the buffer runs out, with no regard for character boundaries. From the test's own arithmetic the buffer probably holds 4,095 bytes of text. Then 4,094 ASCII letters followed by "é" (C3 A9) leave a lone lead byte at the end, and 4,093 letters followed by "€" (E2 82 AC) leave two of its three bytes. Whatever the text layer does with an incomplete sequence, it is probably not what the caller wants. I could allocate the buffer dynamically to fit any length. But the shim is built around a bounded copy, and the truncation itself is fine. The only problem is where the truncation falls. So after the copy I'll step back over trailing continuation bytes, check whether the lead byte's sequence is complete, and drop it if it is not.

The test should pin down the three boundary cases. First, a two-byte character whose lead byte is last: the measured rect equals that of the letters alone, and the call still returns non-zero. Second, a three-byte character cut after two bytes: same result. Third, a three-byte character that ends exactly at the limit: it must be kept, so the rect is wider than for the 4,092 letters alone.